Several sources drift from the project's formatting style. Some lines run past the column limit, and namespace-closing comments use inconsistent spacing. The code should be reformatted to match the formatter's output, including the person-dialog test, so that formatting checks pass and later diffs stay free of whitespace noise.

In the person-dialog test, the anonymous namespace closes with two spaces before its comment, while the configured style probably wants three. Two assertions also run past the column limit. One is the QCOMPARE of the tab order list, EditNOM through CBetat. The other is the QVERIFY2 checking that the caption starts with the "Jeanne — femme, 35 ans…" summary. The same drift shows in the dialog source and in other tests: long ternaries, long QStringLiteral chains and one-line newRow data rows. So this is a formatter pass, not a hand edit of one file.

I will rerun the formatter over the whole tree rather than hand-wrap only the worst lines. That keeps the break points consistent with what the tool produces and stops the next run from undoing manual choices. Nothing may change in meaning. The compared strings, including the non-ASCII em dash and the comma decimals, have to stay byte-identical. The existing tests are the check here: the dialog tests should pass exactly as before, and a formatting check should report no diffs.